The shifter generators and the counter generator do not agree on when they record their line-break positions in the global engine settings. Some record them before they try to open the output file, so the values remain even when the open fails. Others record them only after the file has opened. The break values themselves also differ by generator and file type. None of this is pinned down by a test, so a cleanup could quietly change what the settings hold after a failed or successful generation. I want the current behaviour captured case by case so that any change to it is deliberate.

At present each generator decides on its own when to write into `engineSettings`. Judging by what I expect after a failed open, the one-group generators and the two-group training one write only after a successful open, so `line2Start` should stay -1. Two-group retraining, three-group one-class and four-group enumerative appear to write first, giving 6, 9 and 12. `GenerateCounterRec` also writes first: 40 for both `line2Start` and `lineWidth`. I am not changing the generators. I am writing a characterisation test so that the split is visible and cannot drift.

To force a failed open, I create a directory called "taken" inside an `ExampleDirectory` and point every output name at it through `NameEveryFile`. Each generator should then return 1. A table of cases keeps the per-generator expectation next to a readable name, and that name goes into every failure message. One edge case needs care. `engineSettings` is global and, probably, the fixture does not reset it. The -1 cases therefore have to come before any case that writes a value, or they would pass or fail depending on leftovers. I still need to check whether `ExampleDirectory` touches the settings.

For the success path I reset `engineSettings` to a default `EngineSettings{}` before switching names to "written". One-group training should store only two positions: `line3Start` should be 18 and `line4Start` should stay -1. Four-group training should put `line5Start` at 3 × 15 + 12 while `lineWidth` stays -1. Four-group retraining should then set `lineWidth` to 15. I use ASSERT on the return codes here, because checking settings after a generation that failed would be meaningless.